When the redeem-code sheet opens, keyboard focus lands on the close button, which comes first in the tab order, so typing goes nowhere useful. The sheet exists to type a code, so the code field should have focus from the moment it appears.

Today RedeemCodeView has no say over where focus goes when it shows, so Qt gives it to the first widget in the tab order, the close button from buildHeader. Reordering the tab chain would put the field first but would break the top-to-bottom order that keyboard users expect. Setting focus once in the constructor probably doesn't hold either: focus is settled when the window activates, and the sheet may be shown more than once. So I override showEvent. It calls QWidget::showEvent first, then gives m_codeField focus with Qt::OtherFocusReason. The header declares the override as protected, and the source file includes QShowEvent.

I skip spontaneous show events, the ones the window system sends when a minimized or hidden window comes back. There the user may have moved focus on purpose, and pulling it back to the field would be rude. A test should open the sheet and check that m_codeField has focus, or that typed keys end up in it. It could also check that the close button still gets focus after a Tab.